The practice window only offers the built-in courses. A learner who has their own recording and its text cannot bring them in and practise them like the rest. We want a way to import such a course from the practice window. The imported course should appear in the material picker and play from its own audio. Notebook marks on its sentences should be kept in the learner database, so the course lasts between sessions.

Today the practice launcher builds the window with a notebook callback that always goes to markInNotebook. That function only knows the built-in courses. When materials load, the launcher hands the worker's built-in list straight to setMarkedials, I mean setMaterials. The takes panel already depends on the learner database and keeps its files in a folder beside it. Imported courses fit the same pattern. I'll keep a library object only when m_db is open, with a folder called "imported" for copied audio. Then I connect the window's importRequested signal to an openImport slot. Without the database the window simply offers no import, just as it offers no takes.

The notebook lambda must go through a member markNotebook. It sends sentences whose course key marks them as imported to the library, and everything else to markInNotebook as before. If a library write fails, it shows an error and returns false. In loadMaterials, the library's courses are appended after the built-in ones. Sentences with no audio span (end not after start) are skipped until they are edited. I keep the open wizard in a QPointer exposed through importWizard(), so a test can drive it. That test should accept a course, see it become the fourth material keyed "import:1" with only its timed sentences, and find a mark persisted in the store.